Several C++ UI sources in this project no longer match the shared formatter style. The picker view file wraps calls such as the panel and row label constructors, the ternary in `applyPickerBackground`, and the OK bar button earlier than the column limit requires. Other files have lines past the limit and an include out of alphabetical order. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

In the picker view file the code is laid out for a narrower width than the formatter now uses. In `pickerView()`, the `std::make_shared<ui::View>` call for the panel breaks before its `cg::Rect` argument. The ternary in `applyPickerBackground` that picks a dynamic colour when `systemMajorVersion() >= 13` is split across three lines. The `ok` `ui::BarButtonItem` in `configPickerView` hangs its arguments on a continuation indent. The label made in `pickerView_viewForRow_forComponent_reusingView` breaks inside the call. The formatter fits more onto each line, so it reflows every one of these, and that is why running it touches the file.

The fix is to take the formatter's own output, not to hand-tune the wrapping. Hand tuning would just drift again. The formatter places the line break after `panel_ =` and `label =`. It keeps the ternary's condition and true branch on one line and aligns the `: light` branch under the `?`. It aligns the `ok` arguments, lambda included, under the open parenthesis. None of these changes touch tokens. The weak-pointer capture, the `lock()` checks, the 0.95 and 0.9 colour values and the `>= 13` threshold all stay exactly as they are.

The same pass has to cover the sibling files, because they drifted the other way. The date-time picker controller lists `Device.h` before `BarButtonItem.h`, and it has a tap-recognizer lambda and a `setItems` call that run past the limit. The audio track bar has long signatures, autoresizing-mask expressions and a `boundingRectWithSize` chain. The edit toolbar has long array initializers and a one-line helper. Each of these gets wrapped or regrouped as the formatter dictates, and the includes get sorted. Any other file in the project might have drifted too and still needs a look, probably by running the formatter over the whole tree.

Since nothing changes meaning, there is no behaviour to test. What I should check is that the project still builds and that running the formatter again gives no further changes. The spots where reflow is most likely to slip are the lambdas inside argument lists and the brace initializers, so I'll read those closely to confirm every brace and capture is still in place.